The map XML writer builds a whole document tree in the XML library for every export or snapshot, only to print it and throw it away. I want maps written straight out as text instead. The bytes must not change, though. Map files and snapshot text written today have to stay identical in both layouts: tab indent with LF, and four-space indent with CR LF for .tmap files. This covers awkward content too: control bytes, markup characters, an "&#x41;"-style sequence the user typed, and code page 936 text. Existing files, diffs and readers must see no difference.

Today every writer function takes a TiXmlElement, adds children with LinkEndChild and fills attributes with SetAttribute. The finished TiXmlDocument then goes through a TiXmlPrinter with an indent and line break chosen by the caller. That means one heap node per element and attribute, plus a second full copy of the text in the printer, just to produce a string. I'm replacing this with a streaming writer that the node writers call directly. Its attribute calls follow the same fixed order. Colours are formatted into a small buffer instead of going through a temporary CString.

The risk is the output, not the structure. Whatever TinyXML did with escaping and layout, the new writer has to do byte for byte. That includes every byte below 32, the five markup characters, quotes and apostrophes in attribute values, and GBK bytes passed through untouched. It also includes the treatment of a character reference the user typed, which TinyXML's encoder probably handles specially. Reasoning about each case is fragile. The strongest check is to let the library be the oracle.

So the test builds the sample map and adds a node whose name holds all of that. It gives the node a memo with an apostrophe, puts the same tricky text in MMemo, and adds a float node with quotes. It then produces both layouts: ExportMapXml directly, and a .tmap through ExportTmapFile read back from a scratch file. For the file layout, the CR LF pairs have to be folded to LF before parsing, because the parser wants "\n". Each text is parsed with TIXML_ENCODING_UNKNOWN, must parse without error, and is printed again with the matching indent and line break. The reprint must equal the writer's text exactly. MMemo must read back as the original string. The writer source no longer includes tinyxml.h, so the test file needs it itself.